Two test files each keep their own identical copy of the one-megabyte hold constant and of the helper that writes a file and holds room beyond its end, the way a killed recording does. The copies can drift apart. The recorder tests should share a single definition.

In this test file, kHeldByTest is a file-local constant of one megabyte. Next to it sits makeHolding, which opens a new file with O_EXCL, writes the content, and calls fallocate with FALLOC_FL_KEEP_SIZE to reserve kHeldByTest bytes past the end. Another test file has the same pair word for word; only its comment adds "or another program that allocates ahead". Both feed helpers such as heldBeyondEnd, which checks what a file still holds beyond its size. I am moving the constant and the declaration of makeHolding into the shared recorder test header, beside decodedFrameMarks. That header gains gtest and QByteArray includes, and its source gains fcntl.h and unistd.h for the helper's body.

Here I remove the local copies, and the file then picks up both names through the shared header, which it probably already includes. I could have kept one copy and had the other file include it, but the shared header already holds the helpers these tests use, so it is the natural place. The behaviour must not change: the exclusive create, the size check on the write, and the one-megabyte hold kept out of the file's size. The existing tests that measure what is held beyond the end should pass unchanged.